Running the settings program without --dialog does nothing useful today: it stops at once with the "dialog only" usage message. It never opens the profile store or starts the passphrase cache. It should first bring up that host, so that a bad or unreadable store is reported with a proper exit code. The cache must also be let go on every way the program exits.

Right now main builds the QApplication and the dialog registry. If the window is not Dialog, it returns Fail with kExitUsage straight away. The exit codes 0, 1 and 2 are local constants in this file. Meanwhile the command-line tool's store-opening logic is being moved behind shared host helpers (store location, factory, readability check), and StoreKind now comes from the host. That means this program can start the same host instead of copying the switch over ini, XML and registry stores. I'll call the start routine in the non-dialog branch. If it fails, I'll return whatever code and message it reports. Only if it succeeds do I fall through to the existing "main window not part of it yet" message. The exit-code constants come from the shared settings namespace so that both sides agree.

Stopping the host can't rely on remembering it at each return, because there are several early returns below for the grab folder and the dialog path. So I'll use a small RAII guard declared right after the dialogs are set up. Its destructor calls StopHost on every path, including the dialog path and a failed start. StopHost therefore has to be harmless when nothing was started, which needs a check. Tests should cover three cases. A missing or unreadable store without --dialog returns the start-failure code. A good store still gives the usage message and exit code. Dialog runs behave as before.